The device control panel can't stand on its own. The main window keeps its refresh timer and wires each of its buttons to a long central table of handlers. It also tells the panel whether a device is a valve or a drive. So the panel's behaviour is spread across the window and can't be built or tested apart from it. I want the panel to own its timer and its button wiring, and to work out the device kind from the plant's tables. It should also let the setup panel at the same place know when it opens. A click before start-up has filled the tables should open nothing.

Today DevicePanel is a plain class. Its constructor takes the overlay, the whole form (used to find number labels), the plant, a QTimer that someone else owns, and the decimal separator. Open(dev, valve) relies on the caller to say which kind the device is. Close, Refresh and Post are called from TFrmMain, whose kClicks table maps "BtnOn", "BtnOff", "BtnReset", "BtnStop", "BtnLocal", "BtnRemote", "BtnRepair" and "BtnDiscretClose" to handlers on the form. So the form knows the panel's inner controls by name, owns its 500 ms timer, and must also tell the setup panel to close whenever the device panel opens. None of that is the form's business.

I'll make DevicePanel a QObject with its own slots, named after the form's old handlers (DeviceControlClick, BtnOnClick … BtnDiscretCloseClick, TimerReadStateTimer) so the behaviour reads the same. The constructor wires its own buttons through a shared OnClick helper taken out of MainFrm.cpp. It also creates TimerReadState as a child QTimer set to 500 ms. The valve/drive choice comes from plant_.Dev[dev].Kind compared with plant::kKindValve. Form lookups move behind a NumberLabels reference, and plant and separator come from a RegionServices bundle, so the constructor takes three arguments. I considered a std::function callback to tell the setup panel the device panel had opened, but a signal, Opened, fits better now that this is a QObject. The form or the setup panel can connect to it without the device panel knowing either one.

Edge cases: before start-up fills the tables, Dev may contain the index but the entry has no symbol and no kind. So DeviceControlClick returns early when the device is absent or its Symbol is empty, rather than opening a half-blank drive panel. Switching to another device while the panel is open keeps the timer running rather than restarting it, so the rhythm holds. Opened is emitted on every open, including switches. Closing still un-blinks the previously selected label, clears SelectedDev and stops the timer. Post becomes private, reachable only through the buttons.

Elsewhere, kClicks and OnClick move out of MainFrm.cpp, and TFrmMain builds the panel from RegionServices instead of handing it a timer. The FrmMainServices struct moves into Services.h. Tests should check several things. A click before start-up leaves the panel hidden and emits nothing. A valve shows "Открыть"/"Закрыть" with Stop enabled, and a drive shows "Включить"/"Выключить" with Stop disabled. Opened fires on each open, and TimerReadState keeps running across a switch. "Выход" stops it and resets SelectedDev, and each command button posts its code for the selected device.